A few lines in the acceptance-interval tests run past the column limit the rest of the test sources follow: the loop in summed_in_order and the long boolean in the random-means invariants test. Rewrap them to fit, with no change in behaviour, so the tests read consistently.

Two statements in this file are wider than the rest of the tests. The first is the one-line for loop in summed_in_order, which adds each limits::poisson_term(n, c.mu, c.b) to coverage in admission order. The second is the definition of ok in invariants_over_random_means, which checks that n_low is at least 0, n_low is at most n_high, n_low is at most first + 1, n_high is at least first, and coverage is at least cl. The neighbouring poisson_term and likelihood_ratio tests are getting the same kind of rewrapping, so this is probably a shared reformat pass.

The only fix is to break these lines so they fit the limit. The summation order and the expression order must stay as they are, because the comment says the order of admission shows in coverage, and reordering floating-point additions would change the result. The conditions in ok also keep their exact comparisons. No test needs to change, and the existing tests should still pass unchanged.